When a user types a formula that happens to spell one of the engine's internal marker words, such as CVMODE_SPACE, CVMODE_QUOTED, CVMODE_OPENSINGLE or CVMODE_UNHANDLED, the structure line treats it as a space, quote, arrow or unhandled piece instead of a formula. It is then measured, placed and drawn wrongly. Typed text should always be a formula unless the parser itself made it a marker. There is also a double-arrow kind that nothing seems to produce, and it clutters every switch over segment kinds. It should go away.

Right now `CvSegment::kind()` works out a segment's kind after the fact by comparing its text against the marker strings. The structure line's `measureLine` and `draw` and the `isFormula` helper all switch on that result, `placeLine` passes it to `isFormula`, and `isFormulaSegment` elsewhere switches on it too. The trouble is that markers and user text share one string field. `buildSegments` drops `cvSpaceMarker`, `cvQuotedMarker` and the others into `main`, so a formula whose `main` is literally "CVMODE_SPACE" cannot be told apart from a real space. Choosing more obscure marker strings would only make the clash rarer. The robust fix is to record the kind at the moment `buildSegments` creates the segment, since that is the only place that actually knows.

So I'll make the kind a plain field set in the `CvSegment` initializer. The `marker` lambda takes the kind explicitly. `flush` emits whatever kind is pending and then resets it to Formula. The open-quote case sets Quoted, and the trailing case that fills in `cvUnhandledMarker` sets Unhandled. Every `kind()` call becomes a field read. Double arrows are a separate matter. `buildSegments` emits `cvArrowMarker` for both single and equilibrium arrows, so `DoubleArrow` looks unreachable. I'll drop it from the enum and from the switches here and in `isFormulaSegment`, but I still need to check that nothing else writes "CVMODE_OPENDOUBLE". If `cvSegmentKind` has no other callers it can go too, along with any header declarations.

For tests, the old `markerKinds` test checks the very text-to-kind mapping that causes the bug, so it goes. Instead, `segmentKinds` should gain rows where each of those four marker words typed alone reads back as Formula followed by Space. The existing rows must still pass, so arrows, quotes and special words keep their kinds.